Two timing and re-entry problems in the link code need fixing. First, when a hook opens a box during a send, that box's event loop keeps the window's timer running, so a second send or a poll can start in the middle of the first and clobber its buffer and message. Second, when the line runs ahead of the pacing model (a rate-ignoring converter, a USB unit, a peer without line time), the model's leftover lead delays later frames for no reason. Nested sends must be refused, and a reply must correct the model.

Today send_message returns early only for an empty message. It takes the start tick, frames the message into tx_buffer, writes it, and then calls each hook's after_send with the message and the wire bytes. A hook may show a modal box, and that box's event loop keeps the timer firing. The timer can then poll or send again while the outer send still owns tx_buffer and the message the hooks were given. I add a `sending` flag to Link. It is set at entry and cleared after the hooks have run, and while it is set any further send is dropped: nothing is written and no hook is called. Queuing the nested frame looks tempting, but the unit's protocol already recovers lost frames through probe repetition and page retry, so dropping it is enough. The poll path also has to honour the flag, and I still need to look at the timer code for that. The header comment on send_message also has to say that such a send reaches no hook.

The second piece is reply_received(link, departure). It reads now and computes the lead as departure minus now, cast to a signed value so that tick wraparound is handled. If the lead is not positive, the function changes nothing and returns departure. Otherwise it takes the lead off line_free, using later_tick so the result never falls below now, and returns now. A later-queued frame keeps its own wire time this way. The transfer code must record the first departure of each request in request_departure, and a retry must not move it. Tests should pin these down: a nested send writes nothing and reaches no hook; a reply after departure leaves line_free unchanged; an early reply lowers line_free by exactly the lead, clamped at now; and both cases behave the same across a tick wrap.